On the ATC page, the tool-changer macros (PICK & PLACE TOOL, and declaring the loaded tool) should act on the table the operator sees, saved or not. Today a tool added in the library but not yet saved, or a tool typed into a new slot, should be found by the macro and placed where the page says. CANCEL should still give back the run's own table and tools file, keeping anything another screen or a job stored in the meantime. Without this, what the operator sees and what the machine does can differ.

One road test for this page covers this flow today. The operator connects, opens ATC SETUP, marks slot 3, runs PICK & PLACE, then adds tool 20 in the library and saves. Every edit there is saved before anything checks the file. Nothing tests a macro running while the page holds unsaved edits, and that is where the trouble is: the macro probably reads the run's table, so a tool that exists only on the page is unknown to it, and a slot typed on the page is ignored.

On the page side, the fix is to hand the session's table to the run (UseNGCTools) just before a macro is sent, and only when there are edits not yet handed. If the control refuses, no macro goes out. After the job ends and books the libraries, the file holds the page's edits even though the operator never pressed SAVE. So CANCEL, once the operator answers Yes, has to fold in outside changes, restore the session, and apply the restored table to both the run and the file, not only to the page. I considered simply saving on every macro run. I rejected it because that would take CANCEL away from the operator. The unit test in the page's suite pins the call order. The road tests here need to show the whole thing on the simulated board.

I'm writing two road tests. The first adds a library row, types 20 as its ID and 6 as its slot, and goes BACK. Tool 20 must not be in the saved table yet. Then I type 20 into the loaded tool's ID. The board must end up idle, holding tool 20 at slot 6, and the loaded grid must show 20. SAVE must then write tool 20 with slot 6 to the file. The second test types 12 into the fourth slot column (slot 4) and marks slot 4, while the saved table still says slot 3. Before the press, "another screen" stores tool 7 with a 9 mm diameter through ApplyNGCTools. I turn off the frame's update timer around that, so the page learns of the change only when the macro is pressed, not from a refresh. After PICK & PLACE, the board holds 12 at slot 4. Axis 0 reads 200000, which is X 50 + 3 × 50 mm. After the booking, the run's table has 12 at slot 4 and 7 at 9 mm, and the page shows the same. Then CANCEL, with the dialog seam answering the Question with its first button. The view returns to Home, no dialog is left pending, and both the run's table and the file hold two tools: 12 at slot 3, 7 at slot 2, and 7 at 9 mm.

Several steps need helpers. AddLibraryRow presses LIBRARY and ADD and asserts that the new row, index 2, is selected. The existing NumberTypedAfterAddSurvivesTheJobsBooking test repeats those steps inline, so it switches to the helper. TapAndType double-taps a cell as a finger would, waits for the editor, replaces its text and presses Enter. BoardHolds waits up to 20 seconds for the tool changer's tool and slot plus the idle state. LastCompileError formats the manager's last compile code and message, so a refused macro explains itself in the failure output.

There are timing risks. The booking is asynchronous, so I wait for LibrariesBookingCount to change before checking the run's table. The page's copy of tool 7 also needs a wait. Clearing FSaveAsked after SAVE has to be guarded with a QPointer, because storing the table can destroy the page before the call returns.

The file's header comment gains a line saying that macros run on what the page shows and that CANCEL gives the table back. It also needs includes for the dialog utilities and the dialog seam.